Logons no longer carry a bare password; the gateway now expects the password sealed to its own public key. The error-text tests do not cover the new failure, a logon sealed to another public key. The 5/9 "session not kept" wording has also changed. The tests should pin down both texts so user-facing messages stay right.

The errorTexts_data table maps each SessionFailed code to a fragment that its message must contain. There is a 5/9 row for SessionNotKept that still expects "could not store the session", and a 5/11 row for LogonBusy. Nothing sits between them for code 10. Now that logons arrive sealed and raw test clients seal to the gateway's public key, a logon sealed to some other key needs its own code, LogonNotSealed at 5/10. Its text should tell the user the logon was "sealed to another public key". I am also rewording SessionNotKept to "could not keep the session", which matches the code's name. The 5/9 expectation has to move with it, or the test will fail on stale text.

I am adding a row to the existing data-driven table rather than writing a separate test. That keeps every error text in one place, and the rows stay in numeric order. The matching change to the message lookup still needs a check, so that code 10 actually gives this text and does not fall into a generic branch. Each row only tests that the fragment is contained, so the fragment should be clear and stable.